When a flow's lease heartbeat lapses, a step is refused as if the lease were lost, even when the flow could simply renew its lease and carry on. When renewal itself fails, or the journal cannot be read at the step, callers get no precise, stable error explaining that nothing ran. A lease lost while journaling a plain value also has no message of its own. What is wanted is to renew before refusing, and to give each of these cases a clear VORN-coded message: E040 for journal or renewal failures, E030 for a lost lease. That way operators can tell the cases apart and know the effect was not called.

Today this file builds every step refusal through a private helper, `refusal`, kept in an anonymous namespace. It wraps `flow_outcome` with an `OutcomeError` of class other, the given code, and the message. All the public outcome builders except `replay_outcome` go through it: `unstorable_key_outcome`, `unrecorded_running_outcome`, `diverged_outcome`, `lease_lost_outcome` and `replay_miss_outcome`. The handle's `lease_lost` check compares `ms_since_renewal` against `lease_ms_` and refuses outright once that time has passed. It never tries to renew, so a heartbeat that merely stalls turns into an E030 refusal.

On the handle side, I'm making lease checking three-way. A lease is held if renewal is recent. If not, the handle calls `renew_leases` for just this flow. An empty result means the lease is lost. An error means the state is unknown, and there I refuse with E040 rather than guess. A zero `lease_ms_` counts as lost immediately. A failed `step_at` read also needs its own refusal, because the step may already be recorded and must be neither replayed nor run. Value steps that find the lease gone need an E030 message that says the value was not journaled.

That code lives in another translation unit and needs to build refusals with arbitrary codes. So the first move is to take the helper out of the anonymous namespace and declare it in the header as `step_refusal`. I considered adding one more bespoke wrapper per case and keeping the helper private. But the handle already composes messages for the unreadable and value paths and only needs them as strings, so a public general refusal plus message builders is the smaller surface. The header also has to include the error code definition now that `ErrorCode` appears in a public signature.

I'll add three builders. `unreadable_step_message` returns a string naming the seq and the `step_at` error, ending "nothing ran (VORN-E040)". `unrenewed_lease_outcome` is a full E040 outcome saying the lapsed lease could not be renewed, quoting the `renew_leases` error and stating that the effect was not called. `value_lease_lost_message` names the step key and says the value was not journaled (VORN-E030). The existing builders keep their codes and wording and just switch to the renamed helper. Only their line wrapping changes, and `unrecorded_running_outcome` breaks its string at a different point.

On edge cases: `refuse_unreadable` records the step as missing only when not replaying. During replay, a read failure should not mark anything as unrecorded. `keep_missing` has to keep a step marked given up in that state even if it is recorded again later under another reason. The message strings are what operators and tests match against, so they need to stay exact. The E040 and E030 tags at the end are part of that contract.

Tests should cover several cases. A stalled heartbeat followed by a successful renewal runs the step instead of refusing it. A renewal that returns no flows yields E030 through `lease_lost_outcome`. A renewal error yields E040 with the renewal error text in the message, and the effect is not called. A failing `step_at` produces the unreadable message. A zero lease always refuses. The stallable test journal now overrides `renew_leases` instead of `acquire_lease`, because that is the call the handle makes when the heartbeat has lapsed.